When the program is asked to stop, whether by SIGINT or SIGTERM or at the end of an unattended run, it can hang forever if a line's thread never finishes. The main thread waits on that thread while the lines close. I want a stop to always end the program within a bounded time, with an exit status and a message saying the deadline passed. That way scripts and users are never left with a stuck process.

At the moment a signal reaches the event loop through a pipe. The unattended runner then calls run.requestStop(), and the interactive program calls endNow(). After that, nothing limits how long the exit takes. The lines' threads are joined when they close, so one thread that never returns blocks the main thread for good. Fixing each line's shutdown one by one would not help, because any future thread could stall the same way. So I'm adding a process-wide watchdog, armStopDeadline(duration, message, status), in the core library. When the deadline passes it writes the message and exits with the given status, no matter what the main thread is doing. Only the first arming counts; later calls keep the first deadline. The runner arms it once a stop is requested, and again after execute() returns, because closing the lines on the way out can also hang.

The test should pin down three things in a death test. A main thread stuck joining a thread that loops on pause() must still exit with the first arming's status and message. A second, longer arming must not replace the first. And it must still work if the clock's sleeps return at once, which is what the test's comment asks for. I'm using the threadsafe death-test style, because the test starts threads.